Saving an INI file through the safe-write helpers has no way to back out. Once the fill callback starts, something is always written, even if the caller finds partway through that the data is bad and would rather leave the existing file alone. Callers need a variant where fill can refuse, so that nothing is written and the caller gets a clear cancelled outcome.

Separately, a caller that lets other code write files has no way to tell whether any of those writes failed. Project participants saving their own files are one example. The caller needs a process-wide count of failed writes that it can read before and after handing control over.

Right now renderIni takes a void-returning fill. It copies the old keys when asked to keep them, runs fill, syncs the QSettings, and then passes the rendered bytes on to write. There is no point where it can stop. I plan to make renderIni take a bool-returning fill. If fill returns false, renderIni returns failed(ECANCELED, QString()) right after the call, before settings.sync(), so nothing reaches the target path. The private file that QSettings renders into presumably gets cleaned up by whatever scope owns it; I still need to check that.

The public functions writeIni and updateIni keep their void signatures and wrap their callbacks in lambdas that return true, so existing callers don't change. A new function, writeIniIf, exposes the bool form directly. I'm adding only a write variant, not an update one, because the header describes the new need only for writing. I'm not changing writeIni to take a bool callback because that would touch every caller.

For the failure count, I'm adding an atomic unsigned counter in the anonymous namespace. write() increments it whenever t_last is not ok, and failedWriteCount() reads it. It has to be atomic and global rather than thread_local like t_last, because the header says it counts failures from write() calls on any thread. The counter sits in write() rather than writeOnce, so only calls that go through write() are counted. Whether the ini paths reach it depends on how renderIni hands off the bytes, which I still need to check. A cancelled writeIniIf returns before any write call, so it probably doesn't count. The counter can wrap, but callers compare before and after, so that should be harmless.

Tests should check three things: a refused writeIniIf leaves an existing file byte-identical and reports ECANCELED; writeIni and updateIni behave as before; and a forced write failure increases failedWriteCount by exactly one.